Today, repairing a project database fails outright when the file's first page is damaged, even if only a few header bytes are bad. The tables' rows are still on disk, but salvage stops at "无法读取数据库的结构，无法修复" and the user loses everything. Repair should read such a file using the program's template schema and recover every readable row. The report should say that the structure was taken from the template. A file that another program is holding is not damaged, and it must never be treated or reported as damaged.

Right now `salvageDatabase` opens the source read-only and reads its schema with `readSchema`. If either step fails, it returns a failure with `damaged` set to true, using one of two messages. The first page holds the schema and gets rewritten at every commit, so a few bad bytes there block the whole salvage. Every table below it is lost, even though the page walker could read each one. There is a second problem: a source that fails to open only because another program holds a lock is also reported as damage. That is wrong, and it pushes the user toward a repair they do not need.

The template database (`schemaSource`) already comes into the salvage, so the structure can be supplied from outside. My plan has two parts. First, `RebuildSchemaPage` writes a copy of the source with the template's schema in place of the unreadable page. Second, the existing salvage runs on that copy, so the rest of the pipeline stays as it is. I considered teaching the row-copying code to locate tables without a schema. That would reach into every later step. Rebuilding the schema page into a copy keeps the original file untouched, which is what "原数据库未作改动" promises.

To get there, I move the body into a file-local `salvage` that takes a `schemaMayBeRebuilt` flag. The public `salvageDatabase` calls it with true. `salvageWithTemplateSchema` calls it on the `.part` copy with false. That flag is what stops a recursion loop: if the rebuilt copy still cannot be read, the call fails plainly and does not try again. The copy is named after the target with `.part`. It is removed before the attempt and always removed afterward. If the rebuild reports a reason in `why`, or finds no tables, the job fails as damaged, and the reason is added to the message when there is one. On success the report gets `schemaRebuilt` set, and the caller turns that into a line about the template structure.

Before any rebuild, I check whether the failure is a lock. The code comes from `lastErrorCode()` when the open failed, or from `sqlite3_errcode` on the handle when the open worked but reading the schema did not. If `Database::isHeld` says it is a lock, the job fails with damaged set to false. The message is the database's own error text, or `SqliteReasonText` for the schema-read case. I also close `from` before rebuilding so the read handle is not left open on the source. If no template is given, the damaged failure stays as before, now with the note "数据库文件已损坏" when the open itself worked.

While I am in this file, the local varint reader should use the shared `readSchemaVarint`-style helper `readSqliteVarint`, so that it and the schema-page code decode varints the same way. It should also pass along the helper's result. Right now, a varint that is cut off at the end of the buffer already returns false inside the loop. It should go on reporting failure.

Tests should cover the following. A file whose first eight bytes are overwritten repairs with every row present, and the message mentions the template structure. A file held under `BEGIN EXCLUSIVE` by another connection fails without being called damaged. Lost category pages still repair, together with the caller's category rebuild. A read-only folder is refused before any work starts, which is handled in the caller.